The GDI emulation's tests leave two gaps. Turning a stroked path into its outline with WidenPath has no test checking that it matches what the wide pen actually paints, or that it fails once the path is used up. Pie and Chord have no test showing how each closes its arc: a pie wedge back to the centre, a chord along the straight line between the arc's ends. Both need tests pinning this down against Windows behaviour, adding any missing implementation so the tests pass.

The existing path tests end with SelectClipPath clipping to the figure, and nothing checks WidenPath or the Pie/Chord pair. WidenPath may be missing or only partly implemented; that still needs a look in the path code. The cleanest way to check it is to compare pixels. I draw the same three-point polyline twice with identical 5-wide geometric pens that use round caps and round joins. One canvas strokes it directly. The other records it in a path, widens it, selects BLACK_BRUSH and fills it. The two pictures should be identical. Round caps and joins matter, because a widened path must reproduce the pen's end and join style exactly. Otherwise the fill and the stroke drift apart at the corners. After FillPath consumes the path, a second WidenPath must return FALSE, matching the Windows rule that it fails with no closed path.

For Pie and Chord I fill with BLACK_BRUSH under NULL_PEN so that only the interior counts. The bounding box is 0,0 to 41,41, centred near (20, 20), with radials at (40, 20) and (20, 0). Counter-clockwise order then gives the upper right quarter. Probes follow from the geometry. (25, 15) lies inside the pie wedge, but it sits on the centre's side of the chord line x - y = 20, so a chord leaves it white. (33, 7) lies beyond that line and inside the circle, so both fill it. Points in other quadrants, (15, 15) and (25, 25), must stay white for the pie. The pie's black pixel count must also exceed the chord's, because the wedge holds the segment plus a triangle.

If Chord currently closes to the centre like Pie, or the fill includes the wrong sweep direction, these probes catch it. The expected colours come from geometry alone, so I avoid pixels close to edges, where rasterisation rules could go either way.